The tests expect a tool's usage line to name the program by the full path it was run with, but on Windows the tools name themselves by their base name without ".exe", so the usage checks fail there. The tests should expect whichever form the host actually shows. The test helpers also need a way to locate the built d88fat program, so that the new d88fat tests can run it.

Right now the usage tests pass D88tsPath() or D88cpmPath() straight to TsUsage and CpmUsage. That builds the expected text from the full path. It holds on POSIX, where the program echoes the path it was given. On Windows the program names itself by its base name, so the expected text is wrong. I am adding ShownName(tool) next to the path helpers rather than patching each test. If d88::host::kUnicodeNames is false, it returns the path unchanged. Otherwise it keeps what follows the last '\\', '/' or ':' and drops a trailing ".exe", but only when the name is longer than four characters. A bare "x.exe" loses its suffix, and the check never cuts a whole name down to nothing.

Every caller that builds a usage string from a tool path has to wrap the path in ShownName, in the JSON listing tests and in the d88cpm tests. The declaration goes in the helper header. I am also adding D88fatPath(), backed by D88FAT_PATH, for the d88fat tests; the build probably needs to define that macro, which I still have to check. The test of a symlinked program path under a UTF-8 name skips on Windows, because there only the base name appears.